When a statement's process is killed while it writes into a tracked folder, its hidden leftover file is meant to be removed from that very folder later. Today the in-flight note records the drive's volume identifier and the folder's numbers, but not where the folder sits on the drive. So if the removable drive comes back mounted somewhere else, the leftover cannot be found and stays there. The note should also record the folder's path from the root of its drive's file system. Then the leftover can be found and removed wherever that drive is mounted later.

Right now a note begins "Tallyro file in flight 3". It holds volume, device, inode, birth, handle, folder and name, and ends with an end mark. Reading also accepts the version 2 heading, which lacks the volume, and the earliest format. The folder is only known by its absolute path and its numbers. On file systems whose inode numbers are made up at mount time, those numbers mean nothing after a remount. Once the drive is mounted at another point the absolute path is also wrong. Nothing in the note still points at the folder.

I'm adding a folderPlace to NotedFile. It holds the folder's path from the root of the drive's file system, or is empty when unknown. The text format moves to version 4 and writes a "place" line right after volume, with "-" for none, escaped like the folder field. Version 3 notes still have to read, so I keep that heading as headingWithoutPlace. For them the place key is not prepended and the place stays empty. I could guess the place from the note's absolute folder path and today's mounts. That guess is exactly what fails after a remount, so storing it at write time is the only reliable source.

A place only makes sense from the root. When reading, I reject a place that doesn't start with '/', and the note counts as not whole, as happens with other bad fields. "-" maps to an empty place. The helpers folderOnDrive and fileOnDrive turn this into a platform::DrivePlace. They give nothing unless both the volume and the place are known, so a note with a place but no volume identifier tells no drive. Names and places go through QFile's encode and decode name so that odd bytes survive.

Elsewhere, LeftoverFile::removeWhereNoted falls back to a new removeAtPlace. It looks at each mount that has the noted volume identifier, skips covered mounts, and skips file systems whose numbers aren't made up at mount. It then opens the place without following links and checks with statx that the folder is reached through that very mount. Only then does it unlink the file and clear the note. Whoever writes notes also has to fill in the place, and that still needs a look.

The tests in this file should pin down a round trip of the place. That means a normal path, one with a newline and a percent sequence, the root "/", and an empty place, each with a different identity. They should also check that a version-3 note reads with no folderOnDrive, and that fileOnDrive joins the place with the hidden name. Finally, a note whose place has lost its leading slash must fail to read.